When two room-server processes are started with overlapping room lists, each serves some of the same rooms. Their users then get split between the two processes without any sign. An operator has no way to notice this misconfiguration. Each process that sees another process claiming one of its rooms should report it clearly on stderr. It should name the shared rooms and tell the operator to give each process its own rooms. It should not repeat the warning for the same process.

RoomSiteLink already publishes heartbeats listing the rooms this process serves (Beat/EncodeHeartbeat), but it only subscribes to session subjects. It never looks at other processes' heartbeats, so an overlap in --rooms goes unnoticed. I'll subscribe to kHeartbeat in the constructor and decode each beat. I'll compare the beat's rooms against rooms_, skipping our own instance_. I'm putting that comparison in a free function, ContestedRooms, in the room directory module rather than inline, so it can be unit-tested without a bus or thread. The printing stays in the link. Because both sides hear each other's beats, both sides warn.

Heartbeats repeat every interval, so I'll keep a std::set of instances already warned about and print only once per other process. I'll cap the set at 64 entries so a churn of restarting instances can't grow it without limit. A stopping heartbeat carries no rooms and yields nothing. The test should pin down four cases: our own beat gives nothing, disjoint rooms give nothing, an empty room list gives nothing, and overlapping rooms come back in the heard order.